The main wizard window is still rough on Linux. It cannot be resized. The lists and trees keep their fixed sizes, and their last column leaves dead space or forces a scroll bar. The mode radios ignore clicks and arrow keys. Tab can start from a stale place. After Back or Next, focus can land on a tool-strip button that then looks hovered, and a tool button stays raised after its dialog closes. The clock ignores the locale. Save and Exit have no usual shortcuts, and About is not where Linux users look. Drive and folder icons are missing on desktops without an icon theme. The window should feel native.

Today BuildControls makes a plain client widget with setFixedSize at the designed 747 by 470 pixels. Every control gets an absolute setGeometry, so the window cannot usefully grow. The lists come from MakeList with setStretchLastSection(false), and the widths are fixed. The mode radios only forward hover and key events to the wizard. The clock goes through MainWizard::ClockText with hour and minute, which fixes one format for everyone. The menus have no shortcuts, and About sits at the end of Help with no separator.

For layout I don't want to throw away the template coordinates. The wizard and the renderer reason in those rectangles, and WindowRenderer moves the tree between three fixed places per step. So instead of rewriting everything into Qt layouts, I'll give the client area an anchoring scheme. Each control keeps its designed rectangle plus flags saying whether it grows in width or height or moves down or right. The group boxes, lists, status lines and progress bars grow or move with the window. The left-hand column only moves down or grows in height. Back and Next move right, and the other buttons stay at the left of the bottom row. The renderer has to place the tree through the same area, or a resize would snap it back. It should fall back to setGeometry when the parent isn't an anchored area. The place lambda takes a default anchor of top-left, so the sector edits and labels keep their fixed positions. Lists stretch their last column, and the renderer stops forcing that column's width.

The radios need a click signal routed to the wizard. They also need arrow handling like a real radio group. I'll keep the ids in an array captured by the lambda, and find the index of the current id. The next index is clamped to 0..2, so the arrows stop at the ends and don't wrap. If the index doesn't change, nothing happens. Otherwise the new radio is chosen through OnModeRadioKey, the window is refreshed, and focus moves to that radio only if it exists and is enabled. Quick mode can be disabled later, so the enabled check matters.

For Tab, the wizard tracks treeHasFocus itself, but a mouse click can move focus without it knowing. Right before OnKey for Tab, I'll refresh that flag from tree_->hasFocus(). After Back and Next, the pressed button may be hidden, as Back is on the first step, or disabled. Qt then hands focus to the next widget, which can be a tool button that draws as hovered. So the new helper leaves focus alone when the focused widget is visible, enabled and not a QToolButton. Otherwise it puts focus on the tree, if the tree is visible and enabled. For tool buttons, a modal dialog swallows the leave event. After the command runs, I'll check the cursor against the button's rect and clear WA_UnderMouse if the pointer has gone.

The smaller items: the clock uses QLocale::system() short format. Save and Exit get QKeySequence::Save and Quit. Search Lost gets a status tip taken from MenuPrompt, trimmed. About becomes "About Salvagemeister" after a separator. The icon fallback theme is set to Adwaita only when the theme name is empty or hicolor, so a real theme is never overridden. The hidden temp-folder edit becomes a BrowseEdit with the log-folder prompt. The timer result also gets checked: if it isn't active, the user gets a "No timers are available." message instead of a frozen clock. The separate tree100 object name goes, since the tree has no place call.

Tests belong at the wizard level. Clicking a mode radio through OnModeRadioClick should stick, so later hovering doesn't undo it. The arrow clamp should go no further at the first and last radio. Keyboard choice should survive hover too. Layout and focus fixes are Qt-side, and they probably need a manual check: resize the window and watch the anchoring, then use Back on step one and see where focus ends up.